Pop-up menus today come in two forms: a flat list of strings, where "&" and "-" have special meaning, or a tree of value items and sections. Callers such as the library's category menus need a flat menu with real separators, hidden placeholder slots and literal text. The answer should be an item's tag, or its position when it has none. Tests must be able to script and inspect such menus.

The dialog service is gaining a structured pop-up. It takes a vector of MenuItem, which now has a kind (entry, separator, absent) and text in place of caption. popupMenuTree turns into a default that forwards the root's children, so of the two only the new virtual is pure. The Qt class now overrides popupItems instead of popupMenuTree. The test double, ScriptedDialogs, still overrides popupMenuTree, because its tree path checks the scripted tag against valueItems and fails the test on an unknown one. It also has to override popupItems, because that method is pure and the double must still compile.

In the double I record an "items" kind. The text is "cursor", or "cursor+dx,dy" when an offset is given. The options are the item texts, with an empty string for each separator. The full items go into a new field on Asked, so tests can check kinds and tags. The scripted answer is passed through as given, and a negative one means dismissal. I update the answerMenu comment to say it covers tags or positions. A test should pin down that a missing script fails, that -1 gives nothing, and the recorded options for separators.